Save Special > Defaults overwrites the settings file in the program folder without asking. That file supplies the settings every new network starts with, so one stray click replaces them silently. The save should name the file and write only after a yes. When no file exists yet, it should save without asking.

Right now mnuSaveDef_Click calls SaveDefaults directly and sets DefaultsSaved to 255 when it succeeds. Nothing stops a stored Defaults.dat from being replaced. The fan database save already asks before overwriting and names the file and its fans. The settings file deserves the same, since it decides how every new network starts. In this header I declare DefaultsFileReplacement, which returns the message text that names the file, or an empty string when the file does not exist. The menu handler then decides whether to ask, which keeps the message box out of SaveDefaults and leaves that function silent for its other callers. Other code that saves the defaults, such as the Exit prompt, probably still needs a look.

If the answer is No, nothing is written and DefaultsSaved keeps its value, so Exit still offers to save. A test should answer No and check that the file's bytes are unchanged and that exactly one yes/no box appeared, naming the path.